A benchmark needs to replay a screen's native calls as a frame. Today the only way to run a screen's calls is a single pass that executes them and keeps nothing about how the VM actually invoked each native: which native, what receiver, what arguments. Callers need a way to see every native invocation of a run exactly as the VM made it, so the sequence can be captured and replayed. Existing callers must keep working unchanged.

Right now runCalls walks the JSON array, builds a place string from the index and optional signature, and hands each entry to runCall. runCall validates keys, resolves the target, converts arguments, calls vm.invoke, then stores any result. The native, self and args exist only inside runCall, so nothing outside can learn what was invoked. A benchmark could re-parse the screen itself, but that would duplicate the binding and argument-conversion logic and could drift from what the VM really received. The simplest faithful hook is a callback given the exact NativeMethod, optional jref receiver and span of vm::Arg that went to invoke.

I'll add an overload of runCalls taking a std::function observer and thread it down into runCall. The old three-argument runCalls forwards with an empty observer, so existing callers stay source-compatible, and runCall only calls the observer when it is set. I call it right after vm.invoke returns successfully and inside the same try block. Calls whose invoke throws are therefore never reported, so a replayed frame holds only invocations that succeeded. The header needs functional, optional and span. A test should check that the observer sees each call once, in order, with matching arguments, and that a failing call is not observed.